kea-cli cannot report its version. Running `kea-cli --version` does not print a version, and the top-level help lists only commands, with no program-wide options. Users and packagers need a standard way to ask which release they have. The usage text should document `--version` alongside `--help`.

Right now main takes argv[1] as a command name. It checks isHelp(name) or "help" and otherwise looks up a command, so "--version" is not handled. printProgramHelp prints a single usage line and then the command table, with no options section. I will answer "--version" before the help check by printing "kea-cli " followed by KEA_VERSION to stdout and returning kExitOk. The check sits in main and not among the commands because it is a program-level flag, not a subcommand. It should also match kkbuild's `--version`, which prints "kkbuild " KEA_VERSION in the same form. KEA_VERSION probably comes from the build as a string literal, since it is concatenated at compile time. That needs a look.

The help gains a second usage line, "kea-cli --help | --version", and an Options block listing -h/--help and --version. A test should confirm that `kea-cli --version` prints exactly "kea-cli <version>" with a newline, exits 0, and writes nothing to stderr. It should also check that the help text mentions --version.